The test table builder can lay out data, code variables, routine constants, relocations and masks, but it cannot place raw instruction bytes at the table's own code offsets. So tests cannot build a table whose code actually contains instructions next to the routines' constants. Tests also need to check whether a code range is still empty, read back a code byte, and list which routines had constants written and at which positions.

The builder records every image byte it writes in writers_ as a Writer, with a Written kind and the offsets that name the byte. The kinds cover data, own data, code, own code, routine constants and image positions. Nothing covers instruction bytes. I add an instruction kind and an instructions(offset, bytes) method that writes each byte through putCode, tagged with its own offset. That way the existing overlap checks in putCode probably apply here too, and instructions cannot silently overwrite a constant or a variable.

Tests that place instructions have to find room for them, so codeFree(offset, n) reports whether code offsets offset through offset+n-1 are unwritten. Code positions start at image byte 0x100. A range that runs past 0x100 + 0x10000 counts as not free. Positions beyond the current writers_ size count as free. codeByte reads the code byte back from image_ at 0x100 + offset.

routineConstants scans the code positions for constant writers and groups the k values by routine (where). It drops any k of 0x8000 or more, which is how the builder marks bytes before a routine's start, and sorts each routine's list. It returns a std::map, so the header needs <map>.

Tests should pin down:
- instruction bytes land at the right code offsets and read back through codeByte;
- codeFree turns false once any byte in the range is written, and also at the segment's end;
- routineConstants lists only non-negative positions, in ascending order.